The options window's File menu has no way to export the game. The console now offers export commands in its own File menu. The options window should offer the same commands, placed before Exit, so operators can export from whichever window they have open.

In frmOptions::createMenu the File menu runs through Go To Scoreboard, a separator named mnuFileSep2, and then Exit. There are no export entries. The console is getting a File menu filled by a shared ExportCommands::addTo helper, which takes a menu, an anchor action and a parent widget. The console passes nullptr as the anchor, which presumably means append at the end. For the options window I want the exports to sit just before Exit, not after it.

I keep the QAction that separator returns and pass it as the anchor. The entries will probably be inserted before that separator, between Go To Scoreboard and Exit. Building the list in this form is better than a copy of the export items, because both windows then stay in step. A test should pin the order in mnuFile: the export actions come before mnuFileSep2, Exit is still last, and the existing shortcuts are still there.